In the colour encoder's joint-move step, each candidate move (c0 one level up or down in a channel and c1 one level the other way) is tried by a full scalar re-assignment of every pixel. This step runs per block and is slow. It should be evaluated through the colour kernels, with a vectorised path where AVX2 is available. The results must stay bit-identical to the scalar assignment, and tests must prove that.

Today TryJointMoves loops over kJointMoves. For each move it checks that both shifted levels stay within the channel's range, builds a trial pair and calls Assign, which redoes the nearest-entry search over all pixels from scratch. I plan to add a kernel entry point that returns one summed error per move, with UINT64_MAX for a move that goes out of range. It will have a dispatched version, an AVX2 version and a reference version. The reference is the existing logic routed through AssignColourEntriesReference. The AVX2 path depends on a fact about the moves: a move changes only one channel's entries. So the other two channels' distances are those before the move, and I can take the full sum and subtract the moved channel's part. The summands are integers below 2^24, so the float arithmetic stays exact.

That shortcut is where a mismatch could hide, so the test has to exercise every channel in both directions. Each moved channel's entries then get checked while the other two keep their old values. Both the dispatched path and the AVX2 path, when the CPU supports it, should be compared exactly against the reference. The comparison covers the usual blocks, random endpoint pairs, and both four-colour and three-colour modes, where entry 3 is black. Moves that take an endpoint past a range edge must produce UINT64_MAX in every path. SJointMove moves into the shared header, and TryJointMoves calls Assign only for the winning move.